Two real-program tests, one for a start without XDG_RUNTIME_DIR and one for an instance started before the login, run the program in a mount namespace that covers /tmp: one mounts an empty tmpfs over it, the other binds the session's folder over it. That also hides whatever really lives in /tmp, such as a build tree holding the program or the X server's socket. On such machines the program cannot start or reach its display, and the tests fail for reasons unrelated to the locking. The tests should work there too, while still keeping the machine's /tmp out of the lock's reach.

Today both tests build a shell command that runs under ownMounts. It mounts a private tmpfs on /run/user and then changes /tmp itself. In the first test it mounts a fresh tmpfs named olvo-tmp over /tmp and execs the program with XDG_RUNTIME_DIR and OLVO_SIM_LOCK_TMP removed. In the second it binds session.tmpFolder() over /tmp and removes the same two variables. Either way, the program's whole view of /tmp is replaced, not just the place where it looks for its lock.

That is more than the tests need. The X server's socket directory is normally under /tmp, and a build tree may be there as well. Once /tmp is covered, the program loses its display, or its own binary, or both, and the test fails for a reason that has nothing to do with locking. The tests only need to control where the program takes /tmp to be when it looks for the lock. OLVO_SIM_LOCK_TMP already appears to be that override, since the old commands took care to unset it. So I leave /tmp mounted as it is and point that variable at the folder I want.

In the first test, the second start must be kept out only by the session's instance holding its lock in the login's folder, /run/user/<uid>. The lock in the tmp location must not be able to do that job. So the replacement folder has to be one the session does not use. I create a ScratchFolder, assert that its path is not empty, and make a "tmp" folder inside it with mode 01777, which matches the permissions of a real /tmp. It becomes the third positional argument, $2, after the session's folder in $0 and the uid in $1. The shell exports OLVO_SIM_LOCK_TMP="$2" and then shifts by 2 instead of 1, so "$@" is again exactly the program's command line. The exec still removes XDG_RUNTIME_DIR but no longer removes OLVO_SIM_LOCK_TMP. The ScratchFolder is declared before the command is built, so it lives for the rest of the test.

In the second test, the early start needs the session's tmp folder in place of /tmp, because that folder is what the session's programs use. Here the bind mount becomes an env assignment, OLVO_SIM_LOCK_TMP="$0", on the exec line, next to the removal of XDG_RUNTIME_DIR. $0 stays session.tmpFolder(), so no shift is needed. The private /run/user tmpfs stays as it is in both tests, which still keeps the machine's /run/user out of reach.

The comments above both tests have to change with this. They now say that /run/user is private and that a folder stands in for /tmp, and the first also says that /tmp itself is deliberately not hidden, with the reason: a build tree or the X server's socket may be there. One thing still needs a look. These tests now depend on the program honouring OLVO_SIM_LOCK_TMP for every lock lookup in /tmp. If any path bypasses it, the machine's real /tmp becomes reachable again.

The behaviour the tests pin down stays the same. In the first, refusedAsASecondInstance must hold for a start without XDG_RUNTIME_DIR whose tmp location is unrelated, so the login's folder alone must turn it away. In the second, the session's later start must meet the early instance through the shared tmp folder. Beyond that, both tests should now pass when the build tree or the X socket sits in /tmp.